When a load of another book stops or fails while a book is already open, the open book's cover picture stays hidden. Its pictures may also be lost. The open book should come back whole, with its cover showing where it showed before the load began. This matters most when the user quits behind the failure message.

The file I'm changing is a test fake of the reader window. Today its HideCover only records the call, and it keeps no state. The window interface is gaining CoverVisible and ShowCover, and the real adapter forwards both to the view. The loader is meant to note whether the cover showed before a load hides it. On a load that ends without a new book, it puts back the picture list and calls ShowCover, but only if a book is still loaded. So the fake has to carry a real coverVisible flag. HideCover clears it, ShowCover sets it and records "ShowCover" in calls, and CoverVisible reports it.

The flag starts false, so a test that wants a shown cover must set it. A simple stub that always returns true would fail the case where the cover was hidden before the load. Tests should check several things. A stopped or refused load with the cover showing ends with ShowCover called and coverVisible true. A load that never had the cover up never calls ShowCover. And a load that replaces the book never calls ShowCover.